The history file keeps, for each minute or hour, a state and an optional signal reading, but nothing about how name lookups went. A user looking at a bad stretch cannot tell whether DNS was slow or failing. Each stored period should also keep a typical lookup time and a count of failed lookups. Both should survive the weekly roll-up into hour rows and appear in the CSV export. Existing history files must keep opening and keep their data. Periods without lookups should simply leave the figures empty.

Today a stored period is four columns: start, seconds, state and rssi. `PeriodRow` mirrors that, and the store tests build it with four fields. The unconvertible-rows test writes raw `INSERT INTO periods VALUES (...)` statements with exactly four values. The roll-up test fills two hours of minutes through `putPeriod` and expects three rows afterwards: two hour rows and the minute row at the boundary. None of it has anywhere to keep a lookup median or a failure count, so I have to widen the table, the row type and every place that reads or writes them.

On disk I'll add two nullable columns to `periods`, `dns_median REAL` and `dns_failures INTEGER`. Older files get them through an `ALTER TABLE` step in `prepareSchema`, keyed on `user_version` against `HistoryFile::schemaVersion`. I won't just bump the create script, because it only runs for fresh files. The column check and the version bump run in one transaction, so an interrupted migration leaves a file that the next start simply migrates again.

When a minute is written twice, the insert merges. The stored median wins, the same way the stored rssi does, and failures add up. Failures need a three-way coalesce so that NULL plus a number keeps the number instead of turning into NULL. For the roll-up I want the hour to carry something meaningful. In the test, the first hour gets lookups only in its first three minutes: medians 10, 30 and 20 ms, failures 0, 1 and 2. The hour row should then read a median of 20.0, probably taken as the median of the minute medians. Its failure count should be 3, the sum. A plain mean of the medians would also give 20 here, so I order the values as 10, 30, 20 rather than sorted, so at least the order doesn't hide a bug. The second hour has no lookups at all and must roll up to NULL for both, not 0. The boundary minute row is untouched and stays NULL too.

For the test file itself, the raw inserts in the unconvertible-rows test now need six values, with NULL in the two new columns. Otherwise SQLite rejects them for the wrong column count, and the test would fail for a reason unrelated to its purpose. The expected rows there gain two empty optionals. The reals-truncate check on rssi stays as it is. `putPeriod` takes two more optional arguments. I'll derive the three median values with `10.0 + 10 * (i * 2 % 3)`, guarded by `i < 3` like the rssi values.

Elsewhere, the CSV export needs two more columns, `dns_median_ms` and `dns_failures`, appended after rssi on both the aggregate lines and the lines for periods without aggregates. The `not_running` filler lines need two extra commas so every line keeps the same column count. `openMinute` has to build its `OpenMinute` field by field, because brace-initialising with a fixed number of members breaks once lookup data is added to it.

The tests should pin down a few things. NULL lookup columns read back as empty optionals. The hour roll-up yields 20.0 and 3 from the first hour's minutes and empty values for an hour with no lookups. The CSV header and every row shape carry the two new fields, including empty ones.